The check for whether a number is a valid xterm palette colour (0 up to `highest_colour`) is written separately in several places: once in the world validation code and again as a local lambda in the terminal colour rendering. These copies can drift apart. I want one shared definition next to `highest_colour` that every caller uses. The image reader already has a function of the same name that asks something unrelated, whether an image format holds colour pixels. That clash must be resolved without changing how images are read.

In the image reader, `is_colour(int format)` returns true for formats 3 and 6. It decides whether a pixel takes three samples or one. It is used in `most_plain_pixels` to bound the reservation, in `read_plain_raster` for the samples per pixel, and in `read_raw_raster` for the bytes per pixel. Elsewhere, `is_colour(int value)` means "value lies in 0..`highest_colour`". It exists as a free function in the validation code beside the `Fault` enum and as a lambda inside `colours`.

I plan to move the palette check into the header that defines `highest_colour`, as a constexpr function. Then the validation code and `colours` can drop their copies. Once that header declares `is_colour(int)`, the image reader's own `is_colour(int)` has the same signature and a different meaning. If the reader can see the header, it probably gets an ambiguous call or a redefinition, and at best a confusing name. Giving the format check a different name, `is_colour_format`, is the smallest fix. It also says what it tests. I could have renamed the shared one instead, but it is the more widely used meaning and keeps its callers untouched. The `is_plain` sibling keeps its name. Any other caller of the old format function still needs a look.

Behaviour must not change. A test should confirm that formats 3 and 6 still read three samples or bytes per pixel and other formats read one. It should also pin the shared palette check at its bounds: 0 and 255 accepted, -1 and 256 rejected.